Translated statements are typed the way the server types them, with whole-number divisions keeping their fraction and texts compared with money or decimal columns converting to the column's type. That rule lives privately in this one file, so other code that runs translated statements cannot reuse it and may type them differently. The same rule should apply everywhere.

Right now, typedForSchema sits in this file's anonymous namespace. It runs withFractionalDivisions over the statement and then passes the result to withTextComparedAsNumbers. Because it is file-local, any other caller that wants server-like typing has to repeat this composition. A repeated copy can drift, for example by applying the two rewrites in a different order. I will move the helper into a shared schema-typing header and include that header here in place of the text-comparison one. The call sites in this file keep calling typedForSchema by the same name, so their behaviour should not change.

The order of the two rewrites must stay the same: division first, then the text comparison. I still need to check that withFractionalDivisions is reachable from the new header or from the QueryTyping.h include that remains. I also need to see which other files should switch to the shared helper. A test should run a statement with a whole-number division and a text compared with a money or decimal column. It should confirm that the typed result is the same as before.